The renderer wants a second still-room picture it can draw across a few frames while the old one stands in. Two things are missing. A pass cannot limit drawing to a band smaller than its viewport. A spare full-size texture also cannot give back its memory between uses. That leaves two choices: keep the memory held all the time, or recreate the textures mid-match, which stalls the frame while the GL thread hands out names.

Today a `PassDesc` has only `viewport`, and the GL backend sets the scissor to that same rectangle with the y flipped. So I cannot draw one band of a full-size frame, or a single pixel to warm a pipeline. I will add an optional `scissor` that defaults to none, so existing passes keep their present behaviour. Clears still cover the whole target, and I will say so in the comment. GL flips the scissor's y against the target height the same way it does for the viewport.

For memory, destroying and recreating textures during a match waits on the driver thread. So I will add `park_texture`, which keeps the handle and its target membership but drops the storage. In GL that means respecifying level 0 as 1×1 with no data, then back to full size. The texels are undefined after unparking, which the comment must state. Only single-level textures qualify. The recording device should keep a parked set, fatal on a pass whose target holds a parked texture, and clear the entry on destroy. Tests should pin down those checks.